The settlement code builds its SQL from table names typed as string literals at each call site. The same table is spelled differently in different places: the waybill table is "Barnameh" here but "BarNameh" in the goods-receipt code and the schema. The shared items table is written out in full, prefix included, inside query text. A rename or typo only shows up when a query fails at runtime. Every table name the settlement code uses should come from one shared definition that the schema agrees with, so spellings cannot drift and a misspelling is caught at build time.

Right now the settlement code passes bare literals such as u"Barnameh"_s, u"Kalas"_s, u"Accounts"_s, u"SafiConst"_s, u"Foroosh"_s, u"Kherid"_s, u"ForooshTMP"_s, u"BarNamehTMP"_s, u"Sanads"_s and u"Safi"_s to m_books.yearTable(). It also embeds ac_t_nn$Items directly in two query strings, the join in readRows and the coalesce subselect in writeTemporaryRows. The schema module holds its own copies with the full prefixes, such as "ac_t_ny$BarNameh" and "ac_t_nn$Items". Nothing ties these spellings together.

The clearest symptom is the waybill table. Settlement writes "Barnameh" with a lowercase n, while the goods-receipt code and the schema write "BarNameh". Whether that already misbehaves depends on how yearTable resolves names and on the database's case rules. Either way, the mismatch is the kind of drift I want to make impossible. The hard-coded Items table has the same weakness: a rename in the schema would silently miss these query strings.

I'll add a shared header, db/schema/table_names.h, with a db::tables namespace, and replace every literal with a constant from it. That includes the schema's own accounts(), barNameh(), items(), SanadDate and Sanads entries, so the schema and the queries read from one source. I'm not putting the names on each feature class as static table() helpers. Master::Bonehs::table() does that for one table, but a single namespace lets the schema include it without depending on feature code. For Items I'll concatenate db::tables::Items into the SQL instead of leaving it inside a literal, so the whole query is built the same way. Safi, which so far is touched through yearTable only by Settlement::load, goes under a nested work namespace. I'm keeping that grouping, but why Safi sits apart from SafiConst and SafiDetails is unclear to me, and the header should say what work means.

The risky part is what the constants contain. The schema now returns db::tables::Accounts where it used to return "ac_t_ny$Accounts". Settlement passes that same constant to yearTable, which used to get the short "Accounts". So the constants probably carry the full prefixed form, and yearTable has to accept that and map it to the current year's table. That function, and every other caller of yearTable or the goods-receipt table() helper, still need a look so nothing ends up double-prefixed or unresolved. Items is used without yearTable, consistent with its nn (not per-year) prefix. Casing needs care too: BarNameh becomes the single spelling, so the old lowercase-n "Barnameh" callers in Settlement and the settlement-sheet reader are normalised with it.

Other callers have to change alongside: the goods-receipt code, the settlement-sheet reader (whose Boneh join also embeds the table name), and any remaining query in the project that names a table by literal. Those should be found with a search for ac_t_ and for yearTable(u" before this is done. In the sheet reader I have to keep SQL table names apart from column names. Safi is both a table name and a column in the details query, and a column lookup must not start reading from the table constant by mistake.

A test should check that every constant in the header names a table the schema actually builds, with identical case. It should also check that yearTable turns each year-scoped constant into the same string the schema creates for a given year. For Settlement itself, a round trip is enough: create a year, write constants and temporary rows, then load and read rows back. That exercises the queries those steps run, though not every query that changed. It should also confirm that PH updates and print counting hit the waybill table the goods-receipt screen reads.